Report tests fail or give different results depending on the machine's locale. Amounts in the expected output assume "." as the decimal separator and "," as the thousands separator, but the tests take whatever the system settings provide. The tests should give the same result on every machine.

The TReportWorld fixture pins the clock through world_.Environment().today and .seconds so that dates are repeatable. It does nothing about number formatting, so report output that formats amounts probably follows the machine's locale. On a locale with a comma decimal separator, the expected strings in the tests no longer match. The fix is to fix the separators in the fixture constructor, before any data is added, so that every test built on TReportWorld gets the same formats.

I call GetSettings().SetFormats, which probably lives behind services/process_services.h, so that header needs to be included. I pass the current FormatSettings.ShortDateFormat back in unchanged, because only the decimal and thousands separators should be pinned. Date output is already handled by the fixed clock and whatever format is in place now. I set the separators in the fixture rather than in each test, since the fixture is shared. I still need to check whether these settings are process-wide and whether they should be restored afterwards. A test should run a report under a locale that uses a comma decimal separator and expect "." and ",".